With columns hidden, cell graphics come out wrong. A graphic asked for by its on-screen column is looked up at the wrong column. Pictures, full-width alignment and other size calculations measure the rectangle of whatever column happens to sit at that index on screen. Progress bars in a printout take the width of the wrong column. Graphics should follow the column that holds them, whether or not columns to their left are hidden, so that on-screen and printed output match the data.

The grid keeps two column numberings: real columns, which hold texts, properties and graphics, and displayed columns, which are what CellRect, ColWidths and the painting code work in. RealColumnGraphic takes a displayed column but passes it straight to GetCellGraphic, so once a column to the left is hidden it answers for the wrong cell. GetCellGraphicSize and GetPrintGraphicSize take a real column, since they are reached from code asking about graphics by real index. Yet they call CellRect(col, row) for the picture size, for haFull/vaFull and for the print comparison, so they measure the wrong on-screen cell. The ctProgress print case uses ColWidths(col), a displayed-column width, as well.

The fix is to convert each index at the point where the two numberings meet, not to push the callers into one numbering. RealColumnGraphic should remap its column with RemapCol before the lookup. The size functions should turn the real column into a displayed one with DisplColIndex before calling CellRect. The progress width should come from GetAllColWidths(col), which gives a real column's width and keeps the remembered width while that column is hidden. This matches how GetVisualProperties and DrawGridCell are being split into a real and a shown column, so painting, properties and graphics all agree. One edge case still needs a look: what DisplColIndex and CellRect return for a column that is itself hidden. The size results for such a column are probably meaningless, but they should at least not point at a neighbour.

A test should hide a column, then place a picture and a progress graphic in a column to its right. It should check that RealColumnGraphic at the displayed index returns that graphic, and that the picture and haFull sizes match that column's rectangle. It should also check that the printed progress size uses that column's own width. With no hidden columns, every result should be unchanged.